Loading a game state keeps getting slower or wastes memory: decoded pictures are made on worker threads and freed on the main thread. Handing large blocks back to the system makes every load fault in fresh pages, which costs more than parallel decoding saves. Memory freed at one state's end should be reused by the next state's load instead, without each worker hoarding its own share.

Right now start-up calls returnLargeBlocksToTheSystem, which fixes M_MMAP_THRESHOLD at kMappedFrom (1 << 20). Every picture-sized block then gets its own mapping and is unmapped when freed. AssetManager::Init also calls releaseFreeMemory (malloc_trim(0)) after loading. Memory stays low, but every load has to fault in fresh pages, and that eats the gain from decoding on up to kMostWorkers threads. If I simply drop the threshold setting, glibc raises it after the first big free. Then the blocks come from the workers' own arenas while being freed on the main thread, so each arena keeps its share and memory grows by over a hundred megabytes after a few state changes.

The fix is to set M_ARENA_MAX to 1, so every thread shares one heap and freed pictures serve the next load. This must run before any other thread starts, so it stays first in EngineSys::Init. The mmap threshold, kMappedFrom and malloc_trim all go, along with the asset manager's include. A test should check that resident memory levels off across repeated state changes and that load time does not regress.